The gradient of a polygon magnet's harmonics with respect to its vertices and remanence is slow. Its inner loops multiply complex numbers, and each multiplication goes through the standard library's full product, which adds extra handling for infinities and NaNs. A qualifying magnet only ever produces finite values, so that handling is wasted work. The gradient is evaluated very often, so the slowdown matters. I want the same results, matching the forward harmonics to within rounding and including how q = r / alpha is formed, but computed without that overhead.

The gradient routine builds, for each vertex, the series of q^k over the orders together with their derivatives. When |q| is close enough to one that its squared norm exceeds kTailRatioSq, it also folds in the aliased tail terms q^(k + 360 l), using power_360 to form q^360 by repeated squaring. After that, each edge combines the vertex values with the edge coefficient's partials, and each vertex term is weighted by w. Nearly every step is a std::complex multiply: qk *= q, qm = qk * ql, e.d_dx * g, w * derivative[...], plus a multiply by an explicit imaginary unit.

The cost comes from std::complex's operator*. To follow Annex G, it checks for NaN results and tries to recover infinities, and in typical implementations that means a library call for each product. The values here come from a qualifying magnet with finite vertices and remanence, and the tail loop stops once size drops below kTailCutoff, so there are no infinities to recover. I will write a small inline helper, times, that does the textbook four-multiply product, and use it for every complex-by-complex multiply in the series, in power_360, and in the edge and vertex accumulation loops.

I will not use a compiler flag like -fcx-limited-range. It would affect the whole translation unit or build, and it would depend on the toolchain. An explicit helper keeps the change local and makes it obvious where the plain product is used. Divisions by the real r or by k + 360 l already avoid complex arithmetic, so they stay as they are. The multiply by i_unit becomes a swap with a sign flip, {-t.imag(), t.real()}, which is exact and cheaper than a general product.

q needs the same care. r / alpha[j] is a complex division, which costs even more and also has special-case handling. I will compute it as scale = r / (ax² + ay²) and q = (scale·ax, −scale·ay). The comment says this mirrors how the harmonics form q, and that agreement is the point: the gradient should differentiate the same rounded quantity the forward code evaluates, so a finite-difference check does not pick up a spurious mismatch. I still need to confirm that the forward harmonics compute q this way. If they still use complex division, they should change too, or the two will differ in the last bits. The log(alpha[a] / alpha[b]) term for k == 0 stays a library division and log, but it runs once per edge, not once per order.

Edge cases: a vertex sitting exactly on the centre would make ax² + ay² zero, and scale would become infinite. The library division would also have misbehaved there, and a qualifying magnet presumably rules this case out, but that assumption belongs in the precondition. The plain product can overflow in an intermediate, just as the library version can, since the library does not rescale products. With |q| bounded near one and the tail cut off, that cannot happen here. The early return when the squared norm of q does not exceed kTailRatioSq is unchanged, and so is the skip when w is zero.

Tests should compare this gradient against central finite differences of the forward harmonics, both for a polygon whose vertices are well outside r and for one with a vertex near |q| ≈ 1 so the alias tail runs. They should also check that results agree with a reference computed through std::complex operators to within a few ulps, so any mistake in the hand-written product formula shows up immediately.